Some of this file's code no longer matches the project's formatting rules. A few short helpers sit on one line, and a long list of values is packed several to a line. Other files in the tree have the same problem. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two helpers in the anonymous namespace, boolText and rowKey, have their bodies on the same line as the signature. In SaveFontSettings, the values list that goes with the F_* keys puts two QString::number calls on each line and aligns them by hand. The formatter's current settings probably do not allow single-line function bodies. They probably also lay out a braced initializer that overflows the line width with one element per line. So I expand both helpers to the usual brace layout and put each value on its own line. The keys list above it I leave as it is, packed three per line. Nothing about what is saved changes: the order of size, height, colour, charset, pitch, style() and name still has to match the keys exactly.

Other files have the same drift, such as one-line helpers in the benchmark and over-long lambda and call lines in the client tests. They should be reformatted together, ideally by running the formatter across the whole tree rather than editing by hand. No new behavioural test is needed. The existing font settings tests should still pass, and the formatting check should report nothing for this file.